When the game quits, it stores the window placement and player settings in the settings file, but nothing checks whether that write worked. A full disk or a read-only config folder loses the settings without a word. That failure should be reported in German and should name the file, and a failed write should leave the existing file as it was. The journal written beside a save can also race with a save still being written in the background, so it should wait for that save. Finally, the notice about a restored save disappears from the screen after a while, so it should also be written to the terminal.

Today runWindow opens a QSettings on settingsPath() for the placement. On aboutToQuit it calls saveBeforeQuit and rememberPlacement, and QSettings syncs whenever it likes, so errors are never seen. I am replacing it with a SettingsFile on the same path. rememberPlacement and readPlayerSettings take it instead, and the quit handler calls write(&error) explicitly. On failure the handler calls tellPlayer, which is probably the existing way to reach the player here, with the path and the reason, and says the file stays as it was. That means write must not touch the old file when it fails, and must not create a file when nothing changed. The placement comment keeps saying everything shares the autosave interval's file, so the format must stay readable the way QSettings reads INI. The test should pin that down: ints, bools, a QRect geometry, strings with quotes, umlauts, newlines, a leading "@" and an empty value must all read back through QSettings. Byte arrays must be left out, not written wrong. An unchanged file must not be written at all. writePlayerSettings now reports errors too, and runWindow and the window code lose their QSettings includes.

The journal store writes through sideFiles, which makes no backups. The game's own saves may still be running on the background writer, and the journal now goes to a name tied to an identity. So QtJournalStore gets a callback that calls files.settle(name) first. The journal is then written only after any pending save of that file has finished. I pass this as a lambda capturing files, so the store does not depend on the save store's type.

The restored-save notice is shown for 30000 ms and then gone. I also print it to std::cerr so the terminal and logs keep it.